The test helpers enumerate a process's top-level windows and read window class names in several separate places, each with its own copy of the same loop. Upcoming tray-menu and system-menu tests need these helpers too. Share one version so that every test finds windows the same way.

At present, findTimerDialog does its own EnumWindows over collectWindow, calls GetWindowThreadProcessId on each window, and keeps only the windows whose process matches before checking the dialog class and IDC_HOURS. dialogsTitled in the shared testing helpers repeats that loop. The e2e process wrapper keeps private copies of the same thing, topLevelWindowsOf and classOf, in an anonymous namespace, and compares against "#32770" by hand. The menu tests I am about to add also need to match on window class ("#32768"). So I am writing one topLevelWindows(processId) and one windowClass in the testing namespace, and isDialogClass will use windowClass.

The helpers then become thin. findTimerDialog keeps only the class check and the IDC_HOURS check. The e2e code drops its private helpers and uses the shared ones. I am using a 64-character class buffer, the same size classOf used, rather than the 16 that isDialogClass used. Behaviour should not change, so the existing dialog-finding tests should still pass as they are.